The camera settings code builds its error messages from hard-coded Russian text. That covers the names of the settings (image size, white balance, ISO, exposure mode, aperture, shutter and so on) and sentences like "the camera does not offer value X for setting Y". Qt's translation tools cannot pick any of it up, so a user running the program in another language sees these errors in Russian while the rest of the window is translated. These messages, and the setting names inside them, should be translatable and should show in the user's language.

Right now the unnamed namespace holds a set of file-scope QString constants: kImageSize, kExposureMode, kWhiteBalance, kFlash, kShutter, kAperture, kIso, kMonitor and kFocusMode. Each is built with QStringLiteral from a Russian caption. Those strings reach setChoice, writePick, writeSwitch, rejectUnknownCode, raiseLacksSetting and CameraConfig::writeNumber/writeChoice as the `setting` argument, and they end up inside error messages. The message templates in writePick, writeSwitch and rejectUnknownCode are also QStringLiteral, and so are the "Авто" / "Авто выключено" words. lupdate can't see any of these, so nothing gets translated.

I can't simply swap the constants for a translate call at the point of definition. A static initialiser runs before main, so it runs before any QTranslator is installed, and it would also freeze the language for the life of the process. So I keep the captions as plain `constexpr const char*` marked with QT_TRANSLATE_NOOP under a "CameraSettings" context, which lets lupdate extract them. I then add a small helper, shown(), that calls QCoreApplication::translate with the same context at the moment a message is built. Every call site that passed a k-constant now passes shown(kX). There are quite a few in setIso, setMonitorMode and setExposure, and I need to catch all of them, including the writeNumber calls for the monitor toggle and the aperture range. The sentence templates and the two "Авто" words get translated inline with QCoreApplication::translate("CameraSettings", ...). The message templates sit in free functions in the unnamed namespace, not in a QObject, so I can't use tr() there.

One subtlety is in rejectUnknownCode. The chained `.arg(setting).arg(qint64)` is risky once the setting name is translated text: if a translated caption ever contained a "%2"-like sequence, the second arg() would substitute into it. I switch to the multi-arg form `.arg(setting, QString::number(...))`, which substitutes both placeholders in one pass. Translators may also reorder %1 and %2, and the multi-arg form handles that fine.

The same problem exists in sibling code, and I'll treat it consistently. The lens control code gets zoomName()/focusName() functions under a "LensControl" context, and its range-check message moves to multi-arg form too. The card pictures class can use tr() directly. The FTP captions keep their untranslated constants, now NOOP-marked, plus a translating helper. Those FTP constants are untranslated QStrings, so every site that shows one still needs a look to make sure it goes through the helper rather than printing the raw caption.

Edge cases: with no translator loaded, translate() returns the source text, so Russian output stays the same as today. The context strings have to match exactly between the NOOP markers and shown(), or lookups silently fall back to the source. The setting name is also passed into CameraConfig write functions, and from there probably into its own messages. Those messages would now receive a translated name, which is what I want, but CameraConfig's own templates probably still need converting separately.

For tests: with no translator installed, each setter's error text should be byte-for-byte the current Russian text. That covers an unsupported value, an unknown code and a missing setting, including the number formatting in rejectUnknownCode. With a test QTranslator loaded for the "CameraSettings" context, both the template and the setting name should come out translated. A caption containing "%2" should not disturb the numeric substitution.